The shared helpers (the progress line, the stdout writer, the write-signal switch) live in common/ but still sit in the itsolv namespace. mkprob uses them too, so it reaches into the solver's namespace. The shared code should belong to a neutral namespace, and the help text should stop checking program names to decide what to print.

Today ProgressLine, write_stdout and ignore_write_signals are declared under itsolv even though their headers are in common/, and mkprob's main calls itsolv::write_stdout and holds an itsolv::ProgressLine. help_text also tests program != "itsolv" to add the --wait usage line and the mpirun paragraph, so solver code carries knowledge of the MPI build. I am moving the shared pieces into a common namespace. I am also passing a HelpExtras with usage and running text into help_text and requested_text, so each program supplies its own extra lines. That is cleaner than adding more name checks.

In this test file, only the ProgressLineTest fixture and the fresh line built inside the loop need common:: in place of itsolv::. The expected output strings stay the same, so the test still pins the share, rate, time-left and byte formatting after the delay. The itsolv main moves its includes to solve/monitor.hpp and solve/solve.hpp. I still need to check the MPI program: it probably has to pass its own extras now, and its help output should still carry the --wait and mpirun text.